When opening info for a photo in the add-photos batch, the view decides "no picture at all" by spelling out two checks inline: the thumbnail readability test plus a header test. That rule should live with the thumbnail cache as one named question, so callers share it and cannot drift apart.

Today AddPhotosVC::openInfoForIndex combines two checks itself. The first is thumbnails_->isReadable, which reports from what a tile or row already learned about the file as it is now, or else makes and shows the tile's picture to decide. The second is platform::isReadablePicture on the header. Only when both fail does the alert (photoNotAvailableOnIndex) come up; otherwise the facts are shown with why. The rule is about the file, not the view, so I give BatchThumbnails a method that answers it and make the view call that. The method keeps the same order: isReadable runs first and the header check only when it fails. That keeps the side effect of making a tile just as before.

BatchThumbnails needs the ImageIO include, and its header needs the declaration with a comment saying what the answer means. Other places that repeat the pair probably should switch too, and that still needs a look. A test should pin the three outcomes. A readable file is not "no picture". An unreadable file with a recognised header is also not. Only a file that fails both gets the alert.